On the voltage panel, several things go wrong when channels are switched on or off, or when the all-channels box is used. When a channel's type changes while that channel is switched off, its voltage, frequency, offset or type selector can become enabled even though the channel is off. When a type reaches a channel that is not the focused one, the custom signal group changes anyway. When the frequency ceiling drops and a frequency field is clamped, the clamp is treated as if the operator had typed it, and it spreads into channels. Channel controls should follow the channel's state, and only real edits should propagate.

Right now `adjustChannelToType` enables or disables the voltage, frequency and offset fields with plain `setEnabled`. `channelSwitched` does the same for the type combo. That is fine for a channel that is on. But a checkable QGroupBox that is unchecked disables its children, and calling `setEnabled(true)` on one of them undoes that, so the field becomes usable inside a switched-off channel. This can happen when a type arrives through the all-channels box or a copy from the common controls. I route each of these calls through `setChannelControlEnabled` instead. It walks up to the enclosing group box. If that box is checkable and unchecked, it leaves an enabled control disabled with `Qt::WA_ForceDisabled` cleared, which is the same state the group box itself creates, so checking the box enables the control again. Disabling stays a plain disable, and a null control is ignored, so I can drop the `if (field)` guards.

The custom group is the second problem. `applyChannelType` reloads and enables or disables `groupBoxCustom` whenever custom signals are on and a settings host exists, no matter which channel changed. A type given to channel 3 by the all-channels box can therefore replace the custom signal shown for the focused channel 1. I add a `customGroupFollows` argument, defaulting to true so a channel's own selector behaves as before. I also require `channel == focusedChannel`. The common-copy path passes false and then lets the focus logic settle the group once after all channels are done.

Third is the frequency ceiling in `syncAllChannelsBox`. Lowering `setMaximum` below the current value makes the spin box clamp and emit a change. For the common frequency field that clamp reads as an operator edit, so it is copied into every channel. It also consumes the skip permit meant for a later real change. I use `setMaximumQuietly` on `skipFrequency` and `skipChannelFrequency`. It releases one permit only when a clamp is expected and the field is still announcing. It takes the permit back if the value did not actually move, so the semaphore stays balanced. The common controls are then synchronised after the ceiling by the caller. The custom frequency keeps a plain `setMaximum`, because its clamped value really should be stored into the focused channel's custom signal, which that ceiling limits.

In `channelSwitched`, `copyCommonInto` now takes a snapshot from `commonShown()`. Copying into one channel can change what the common controls display, so the values have to be captured before any copy happens. The header and the all-channels handler change along with this.

For edge cases, I consider a ceiling raise (no clamp, so no permit is released) and a field already at exactly the new maximum (the check is strictly greater-than, so no permit). If the value is equal after `setMaximum`, the permit is reclaimed. Panel modification 2 still leaves the type combo alone. Type "other" disables all three fields whether or not the group is checked.

Tests should check four things. First, a switched-off channel's fields stay disabled after a type change and become enabled once the channel is switched on. Second, giving a type to an unfocused channel through the all-channels box leaves `groupBoxCustom` and its contents unchanged. Third, lowering the ceiling below the common frequency changes no channel through the common-copy path and leaves no stray permit, so the next real edit still propagates. Fourth, the custom frequency clamp still reaches the focused channel's signal.